The mission-file fuzz target carries its own private helper for creating a component and querying one interface from it. Other fuzz targets probably need the same thing, and each copy can drift on details such as aborting on failure or releasing the extra reference. The target should build its memory stream and property sheet through one shared fuzz helper instead, with the same behaviour.

Today the anonymous namespace in this fuzzer holds a template, MakeForMission. It calls the creator with a null outer, aborts if creation fails, queries the requested interface id and aborts if that fails. It then releases the original pointer and returns the queried one. LLVMFuzzerTestOneInput uses it twice: once for the memory stream with kIidStream, once for the property sheet with kIidProperty. Nothing about this is specific to missions. The name only ties it to this target, and a shared header under tests/fuzz is a more natural home. I will drop the local template and include tests/fuzz/fuzz_component.h, which provides MakeFuzzComponent with the same signature.

The shared helper has to keep the exact semantics. It must abort on either failure so the fuzzer never goes on with a null object, and it must return a single owned reference, so the existing stream->Release() stays correct. The stub endurance and speed functions stay in the anonymous namespace, because they are mission-specific. I still need to check that the new header pulls in what it needs, such as cstdlib for std::abort and the IVeUnknown declaration, rather than relying on include order. There is no behaviour to test beyond the fuzz target still building and running over its corpus.